The end-to-end test helper can only launch the orvalis binary, because its path is fixed inside the runner. Some end-to-end tests need to launch other built programs too, with the same environment variables, shell quoting and handling of standard error. I want the test support to run any built program that way, while every existing orvalis test keeps working unchanged.

Today `Correr` builds a shell command. It puts each `como.Ambiente` entry in front as `nome=Aspas(valor)` and then appends `Aspas(ORVALIS_BIN)` and the raw arguments. It then routes standard error according to `como.Erros`, using a temporary file when needed and removing that file afterwards. None of this depends on which executable is run except that one hard-coded `ORVALIS_BIN`, so the limit is just that the program path is baked in.

I'll move the body into a general runner that takes the program path as its first parameter. `Correr` stays with the same signature and simply forwards `ORVALIS_BIN`, so callers don't change. I considered adding an optional program field to `Como_Correr`, but that struct describes how to run a program (environment and error destination), not what to run. A separate parameter keeps that split clear and avoids a default that quietly means orvalis. The program path still goes through `Aspas`, so paths with spaces keep working, and arguments still pass through the shell as written. The header comment should say that programs other than orvalis are run now. A test can run a second built program through the new runner and check its output and exit status. The existing `Correr` tests show the forwarding still behaves the same.